Rounding and court-middle checks in the game's fixed-point helpers lean on doubles and a math-library call even where exact integer arithmetic would do. Rounding to a ten-thousandth or to a whole number calls nearbyint on every conversion. Rounding a fixed value to int16 turns an exact integer back into a double just to clamp it. Comparisons against the court's middle, which sits on a half pixel for an odd width, go through doubles too. I want these paths to give the same results, ties to even and saturation included, without the library call and with exact comparisons.

Today ToFixed scales by 10000 and rounds with std::nearbyint, and ToInt16(double) does the same before handing the rounded double to detail::SaturateInt16, which checks for not-a-number and clamps to the int16 range. ToInt16(Fixed) already rounds exactly on the count, ties to even, but then converts the whole-number result to double only because SaturateInt16 takes a double. The centre-line and zone checks elsewhere compare against Mid() after converting fixed positions to double. So the exact work gets done, and then it is thrown back into floating point.

For the rounding I'll write RoundHalfEven with the 2^52 trick. Any non-negative double below 2^52, once 2^52 is added, has no fraction bits left. The addition rounds to a whole number under the default mode, which is ties to even, and subtracting 2^52 gives that whole number back. Negative values take the mirrored path. Anything at or above 2^52 is already whole, and NaN fails the `fabs(v) < kShift` test, so both come back unchanged. Infinity therefore still reaches ToFixed's saturation, and NaN still reaches its check that returns 0. A negative fraction that rounds to zero comes out as +0, which is harmless here. The trick only holds if the compiler doesn't reassociate the add and subtract and doesn't keep excess precision. That probably rules out fast-math builds, and I should check the build flags.

I'll change SaturateInt16 to take std::int64_t, so ToInt16(Fixed) clamps the integer directly and no double is ever formed on that path. The NaN check now belongs only to the double overload, so ToInt16(double) does its own check and clamp after RoundHalfEven. That duplicates a few lines, which is better than one helper whose argument type fits neither caller. I'll also add HalfOf, which builds a whole number's half exactly as a count. Multiplying by kScale / 2 is exact because kScale is even. The court's middle can then be a Fixed, and ZoneOf, InsideCourt, Aim and PastCentreLine can compare fixed against fixed. That needs new fixed overloads of ZoneOf and InsideCourt, and an ExactMid elsewhere, which probably builds on HalfOf.

The alternatives the code suggests are either to keep nearbyint, which still means a library call per conversion, or to round through a static_cast to an integer, which truncates instead of rounding to even. Neither gives both results identical to today and no call.

Tests should cover these cases:
- Ties in RoundHalfEven: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2.
- Values at and beyond 2^52, and NaN.
- ToFixed at a half ten-thousandth.
- ToInt16 at 32767 and -32768 and past them, plus NaN giving 0.
- ToInt16(Fixed) with a whole part far outside int16.
- HalfOf for an odd width, matching Mid().
- A position exactly at the middle falling in zone 0.